A search can answer from occurrence rows it never verified. When the data file beside an index file passes the size-and-stamp test, the load reuses it without reading the rows of the index text. A companion file that a search writes then holds no row checksums, so later reads from the data file go unchecked. Rows are also read by file name, so a data file that an index run swaps in meanwhile can be read with the wrong lexicon. Every row a search answers from must be checked against the index it was loaded with.

Today ReadIndexFile parses the header through TakeHeader, builds the LoadedIndex, and then runs CheckDataFile on up to two places. If the data file matches, it returns at once; its own comment says the rows of the text are never looked at. LoadIndexFile goes further. When no usable companion exists, LoadWithoutRows decodes only the index text prefix up to the lexicon, accepts a matching data file, and saves a companion with SaveCompanion. That companion carries no row checks. On the read side, RowMatches passes any row when HasRowChecks is false. So a data file that merely has the right length and stamp is trusted row by row.

The cause is that the size-and-stamp test is the only evidence tying a data file to an index text, and the row checks exist only when an index run wrote the companion. FindCompanion even uses HasRowChecks to tell a run's companion from a search's copy, so the two ideas are tangled. I want every load to produce row checks from the text itself. When the data file already matches, the load reads all rows through ReadRowChecks. When it is built, RebuildDataFile fills the checks as it goes. Either way they go into the companion parts. A search-made companion is marked madeBySearch, and FindCompanion keys the None-versus-Mismatch decision on MadeBySearch rather than HasRowChecks. A companion without row checks, probably left by an earlier search, is treated as None so that the text is read again.

The cheaper option the code suggests is to keep LoadWithoutRows and compute checks lazily from the data file. That only checksums the data file against itself and proves nothing about the text, so I drop the fast path and the IndexTextPrefix include with it. The price is decoding every row on a load without a companion. I accept that.

ReadIndexFile has to know width and words before anything else, so header parsing and the overflow limit move into it. TakeHeader then takes the parsed contents plus the row checks and runs only after the rows are read. The data file path stays local until the rows are read and checked, and the free-space check runs only when a rebuild is needed. In CreateDataFile, a search that waited on the lock and finds the file already built still reads the row checks rather than returning Ok. When the loaded index came from a run's companion whose stamp still matches, I compare NumFiles, NumWords and each RowCheck against the computed checks. Any difference returns CompanionMismatchText, because rows that differ mean the index file was changed in place. A companion with a different stamp is reset and not reattached.

The last gap is the time between checking and reading. DataFileMatches now calls LoadedIndex::OpenDataFile, which keeps a descriptor through DataFileReader, so later ReadRow calls never reopen the file by name. If that open no longer matches, the file was replaced after the rows were read, and the load returns kIndexBeingWrittenText as Unavailable. ReadRow also refuses any row when row checks are missing.

Tests should cover these cases. A matching data file whose bytes differ from the text's rows must be caught at read time. A run's companion whose row checks disagree with an edited index text must give the mismatch message. A companion without row checks must be ignored, and the reload must write one that has them. A stale search-made companion must count as None, not Mismatch. A waiting search must come away with row checks. A data file swapped after the rows are read must give the being-written status.